Two things about the subtitle feature look wrong today. In the scrolling subtitle strip on the main window, some Chinese fonts, such as a Kai or Song face chosen as the note font, can lose the top or bottom rows of the text. Accented capitals and letters with descenders can be cut the same way. The strip should always show each line whole, inside its frame, at about its usual size of 20 pixels. The subtitle dialog should also behave well from the keyboard. The first memo should have focus when it opens. Tab should move focus to the next control. Esc should ask the same "0060" question as the cancel button.

The strip test now pins the label at (20, 2) when subtitles are switched on. That is a fixed offset that does not take the strip's frame into account. The strip is 24 pixels high and the type is meant to be about 20 pixels. With the default font this probably fits. A CJK face such as 標楷體 or 宋体 probably has a larger ascent and descent, though. The label then comes out taller than the space left under a 2-pixel offset, or the painted glyphs go past the label's edges, so ink gets cut at the top or bottom. I want the label placed at the top of the strip's contents rect rather than at a magic 2. The font should also be sized so the whole line box fits between the contents rect's top and bottom.

I could make the strip taller to fit any font. That would change the main window's layout, and the existing check that the strip stays 24 high should keep holding, so I will fit the text to the strip instead. I also do not want to shrink the type far below 20 pixels to be safe. A text that fits only because it became tiny fails the point of the feature, so the test asks for at least 17 rows of ink.

The fix has to hold for more than one font. The new test is data-driven over the default font, a Kai face and a Song face, written into [win_gb] note_name in the ini. Font substitutions for "gb" are installed first so that the names resolve the way they do in a real installation. The sample line mixes CJK with "gjpqy" for descenders, "É" for a tall accented capital, and brackets. After switch-on I stop the timer so the label holds still. I then check that the label lies inside the contents rect and that its width leaves the whole line in view.

To prove nothing is clipped, the test grabs the strip to an image. It scans the label's rows for "ink", meaning pixels with a gray value under 96, and records the first and last such row. The first ink row has to be strictly below the label's top and the last strictly above its bottom. That means a clear row on each side and no glyph touching the label's edge. The failure message prints both ranges, which should make font-specific failures easy to read. The two older checks of the label position change to expect the contents rect's top instead of 2.

For the dialog, a QPlainTextEdit swallows Tab as a character by default, so the memos need tab-changes-focus behaviour. The first memo, mm1, must receive focus when the dialog is shown. Plain QDialog Esc calls reject and closes without asking. It has to go through the same "0060" confirmation that the cancel button uses. When the answer is No, the dialog stays open and keeps what was typed. When the answer is Yes, it closes without saving.

The dialog test queues No and then Yes. It types "new" into the focused widget and expects mm1 to read "newold", with the cursor at the start. It presses Tab and checks that focus left mm1. It then presses Esc twice and checks that "0060" was asked both times, that the dialog was still open after No, and that lt_subtitle1 is still "old".